When the desktop program starts against a PostgreSQL server that refuses the configured password, or that has no database of the configured name, the user should not be left with a program that silently waits or retries as if the server were merely unreachable. The status bar should say plainly which of the two it is and what to do: set DbPassword, or create the database with createdb. No message box should appear, and the password itself must never be shown. A test should hold this behaviour in place.

Startup already has tests that the desktop comes up whatever the database is, and that the start page opens only when set. None of them covers a PostgreSQL server that answers but says no. Those two failures are permanent until someone acts, so waiting for the server to "come back" gets nowhere. The user needs the cause and the fix in words, in the same status-bar way the backup work reports things, never in a box. Whether the startup path and the database watch already tell these errors apart from an unreachable server still needs a look. Probably they need to read the driver's error and turn it into text for the status label.

I am adding a data-driven test, refusedDatabaseSaysWhatToDo, with two rows. In the wrong-password row, the address stays as given and the password is "not-the-password". In the no-such-database row, the correct password comes from HORALINE_TEST_POSTGRESQL_PASSWORD, and the address has everything after its last slash replaced by horaline_nowhere. That way a missing database is the only thing wrong. The test skips when HORALINE_TEST_POSTGRESQL is empty, since it needs the cluster the test command starts. The settings put the program folder in a temporary directory and set listenPort and backupEveryHours to 0. That keeps listening and scheduled copies out of the way.

After startDesktop, the test checks that the database is not open. It checks that a QLabel named DatabaseStatus exists, is not hidden, and contains every expected phrase: "refused the password" and "Set DbPassword" for the first row, "does not exist on its server" and "createdb" for the second. It also checks that the label never contains the wrong password, that FakeDialogs recorded no boxes, and that databaseWatch() reports the database as down.

Edge cases to keep in mind are an address with no slash (lastIndexOf gives -1, so left(0) yields just the new name) and that the message must be built from the error kind, not echo the connection string with a password in it. The label's object name is part of what the test relies on, so the window code has to give the label exactly that name.